The static-map filter keeps geometry that was only there for a while. A parked car or a person who stood still long enough collects enough frame votes to pass both the ratio and the count test, even though later frames clearly saw straight through the spot after it left. The visibility pass should take the order of frames into account: a voxel that enough frames after its last hit looked through should be removed. Readings beyond the depth window should count as looking through. The verdict should report how many voxels this removes and the frame threshold used.

Today pass 1 calls `votes.votes.add_each(j.keys)` for each frame's distinct voxels, and the vote map stores only a key and a count of frames. Pass 2 copies `p1.votes.centres().centres` and builds the visibility table from `centres.size()` alone. Each sampled frame's `FrameView` carries the sample, intrinsics, decoded frame and the `min_depth`/`max_depth` window. So the visibility test can tell whether a frame sees a voxel or sees past it, but not whether that frame came before or after the voxel was last occupied. A voxel that was solid for the first half of a take and empty for the second looks the same as one that flickers the whole time. Ratio and count keep it.

The missing piece is when each voxel was last hit. Frames in a take arrive in order, so stamping every key of a frame with that frame's stamp in pass 1 leaves each key holding the stamp of the last frame that hit it. I put the stamp into the vote map itself, as a third parallel array beside keys and counts, and do not keep a second map. The insert path already finds the slot, so the stamp costs one more store and one more prefetch in `add_each`. Rehash has to carry stamps along. New keys start at 0, which also means "never stamped", so `frame_stamp` probably must never give 0 for a real frame. I will check that. The unstamped `add_each` and `add` must leave stamps alone. The aside all-ones key needs its own stamp, and `clear` must reset it.

In pass 2, `centres()` hands back the last-hit stamps with the centres, in the same ascending key order. The table takes them by move, and I reset the `VoxelCentres` right away so its key vector does not stay alive during the whole visibility loop. `FrameView` gains the frame's stamp, so `accumulate_range` can count a see-through only when the frame comes after the voxel's last hit. Decide then marks as vacated any voxel with at least `through_threshold(params)` such frames that ratio and count would have kept.

See-throughs also come from pixels whose code decodes beyond the window. Those are rejected as too far, but they clearly pass any voxel in front of them. The visibility test needs a single reading to stand for them. I take the largest depth any non-sentinel code with depth beyond `far` decodes to, cast through float because that is how the decoder stores it, so that comparisons against stored values match exactly. There is an edge case. If some sentinel code's stored depth lies beyond `far` and at or below that maximum, a sentinel could pass for a real far reading. In that case, and when no such code exists, I fall back to `far` itself. This is computed once per pass, not per frame.

The verdict message gains one line with `c.vacated` and the threshold, worded so that it is clear these voxels survived ratio and count and are removed only by this rule.

Tests should check the following. Stamps name the last stamping frame across growth and rehash. Unstamped batches and plain adds leave stamps alone, and missing keys read 0. `sorted_stamps` lines up with `sorted_keys`. The aside key keeps and sorts its stamp. `clear` drops stamps. Centres carry last-hit stamps in key order into a table that starts with zero see-throughs. Decide removes a voxel seen through by enough later frames and keeps one whose see-throughs came before its last hit.